The Options command in the main window does nothing today, so users cannot change settings such as the time format, units, log level or weather download choices. Choosing Options should open the options dialog. Confirming it should count as a change. Cancelling should leave everything as it was.

AppMainWindow::ShowOptionsDialog currently just returns false, with a comment saying the dialog is still to come. Whatever called it therefore treated the Options command as changing nothing. The dialog class now exists: OptionsDialog, probably built on OptionsDialogBase, which reads the settings in OnInitDialog and writes and saves them in OnOK. So the main window only needs to construct it with m_hwnd as parent, run DoModal, and return whether the result was IDOK. That keeps the existing bool contract: true only when the user accepted. I leave the settings handling to the dialog and don't duplicate it in the window. I need to include the dialog's header.

The shell test that used to expect these commands to do nothing should now post IDCANCEL to the active window once the modal dialog is idle. It should then check that no idle step is left pending, that no settings file appears, and that the group still holds 12 cities. The Change Fields and City Information commands get the same treatment alongside this one.